The console frontend drives echo (ping) requests with its own lazily created request object and hand-wired signal connections. The GUI side now needs echo support too. Both frontends should share one echo mechanism rather than each carrying separate plumbing, so the behaviour stays consistent and easier to maintain.

Right now ConsoleServices::sendEcho creates an EchoRequest on first use. On every call it disconnects any earlier finished handlers, connects a lambda that hands reply.status to the caller's callback, then starts the request with the address. That is workable in the CLI. But the GUI services class also needs an echo member, and copying this connect/disconnect dance into a second place invites drift. I'd rather both hold a SystemEcho from ping/EchoService.h and forward sendEcho to it.

The console runs on an event loop, so I construct its SystemEcho with Mode::EventLoop in the initializer list. That member replaces the unique_ptr and the EchoRequest forward declaration in the header. sendEcho just moves the callback through. The old code dropped earlier handlers before a new send, so only the latest callback fired. SystemEcho probably keeps that rule, but I still need to check it. A test should pin that a reply reaches the callback with the right status, and that a second send does not fire the first callback.